The fuzz harness reports "cursor left one past the line" whenever a resize to a narrower width leaves the cursor at the column count. The terminal code allows this until the next character is stored. Control and escape bytes legitimately keep it there. The harness should stop flagging this legitimate state and keep catching real overruns.

Right now the harness loop checks `ScreenBuffer.CursorColumn < ScreenBuffer.ColumnCount` after every ordinary byte. A resize byte (0xFE at an odd offset) makes the following byte call `TermSetColumns(1 + ch % ColumnStorage)`. If the cursor sat at the old right edge, the narrower width can leave `CursorColumn` equal to `ColumnCount`. That is a permitted pending-wrap position. Printable characters resolve it when stored, but control and escape bytes leave it alone. So the check fires on valid sequences and the fuzzer ends up reporting noise.

I don't want to drop the check or loosen it to `<=` everywhere, because that would hide real overruns caused by ordinary writes. Instead I track one flag. It is set right after a resize when the cursor equals the column count. It is cleared as soon as any processed byte leaves the cursor inside the line. While the flag is set, the check tolerates the past-end position.

One edge case is a second resize while the flag is still set. The flag is simply recomputed from the new state. A test should cover two cases. First, a resize followed by only control or escape bytes must pass. Second, reaching past-end without a resize must still trip the check.